When the desktop (or the command line) hands the main window a unit-conversion query such as "5 ft to m" or just "5 ft", the window ignores it. Only unit searches get opened. A query should be shown the way pressing Enter on it in the unit search shows it. One without a target should be shown in its own unit and then in every unit of its group. A query the window cannot show should say why: in the status bar, to the requester, and on standard error at startup.

Today TWindowRequests::Take and Start act only on search requests, which go to OpenUnitSearch. Query requests pass validation and then nothing happens. The main window can already parse a query through ParseQuery with the units, the lazily built TUnitSearch and the prefixes, and it can show one through TakeFoundQuery. What is missing is an entry point that checks a text and one that shows it. I'll add QueryProblem, which returns empty for a real query. Otherwise it returns the parse failure's message, or a note that the text is not a conversion. Because the same check backs the immediate answer to the requester and the startup message for stderr, both report the same reason. Start therefore has to return a QString, and main prints it with the "tenvari: " prefix.

ShowQuery runs under Guard. On a problem it sets the status and sounds an exclamation. When the query has targets it goes straight to TakeFoundQuery. Without a target, I reuse the last term's unit as the target, so the value appears in its own unit, and then call mnuAConvClick for the whole group. I parse a second time rather than caching, to keep QueryProblem free of side effects beyond building search_. A test should pin down a targeted query, a target-less query, and gibberish that gives a message.